Copying to and from a folder-backed phone has several gaps. A copy cannot overwrite a file that is already there, so callers have to delete it first. Two copies running at the same time can both pass the free-space check and together overfill a memory. A copy whose process is killed leaves its hidden temporary file behind, and that file keeps taking space. A FIFO or device standing where a file should be can hang a copy or a read, and a symlinked folder can make a listing loop without end. Callers should be able to request replacement with KELV_COPY_REPLACE. Capacity should hold under concurrent copies, and leftovers should be cleaned up.

Today KELVCopyFile refuses any target that exists or is a symlink, returning KELV_ERR_FILE_EXISTS. It then checks space before any copying starts. For the phone side it calls memoryFree, which walks the whole memory folder through usedBytes. For the PC side it calls diskAvailable. Only after that does it take the per-session copying flag. copyData creates a randomly named ".~kelvra-" temporary with O_EXCL, writes into it, and closes it. It then publishes with renameat2 RENAME_NOREPLACE, falling back to a hard link. A fail lambda unlinks the temporary on every error path. Nothing stops another session or another process from running the same space check in between, so two large pushes can both be admitted. A killed process also skips the unlink, and its partial file stays in the memory's folder, hidden from listings but counted by usedBytes.

I want the space check and the claim on that space to be a single step. For a phone memory I will take a MemoryLock on the memory's path. Under that lock I measure usedBytes, compare the file's size against memoryFree, create the part file and reserve its full size. Preallocating the size is the claim: the next copy to take the lock sees those bytes as used. The PC side has no capacity of its own, so it keeps a plain diskAvailable check without the lock. Because of this, the space check moves out of KELVCopyFile into copyData, and copyData receives a TargetFolder carrying the folder path, the Memory (null on the PC) and the replace flag. The part-file handling (creating, reserving, finishing, publishing, the reserved-name test, stale-part removal and usedBytes) goes into a shared partfiles.h. The fail lambda then goes away, probably because PartFile removes an unpublished part itself. I still need to confirm that in PartFile.

Replacement comes through KELV_COPY_REPLACE, which is OR'ed into dwOptions. The direction is whatever remains once that bit is masked off. In copyData I lstat the target. If it exists and replace is off, the copy fails with FILE_EXISTS. A directory at the target is a write failure. A regular file's size counts as replaced. memoryFree then adds the replaced bytes to capacity minus used, but still caps the result at what the disk has available. The replaced file's blocks are only released when the new file is published, so the disk must hold both for a moment. A symlink at the target adds nothing to the replaced total.

Stale parts get cleaned up in two places. KELVOpenFS runs removeStaleParts on each memory that memoryPresent reports as present. A PC-side copy runs it on its own target folder first. The second argument probably distinguishes those two cases, and I should check what it controls. Whatever it does, it must not delete the part of a copy that is still running.

The remaining blocking paths get the same fix. The copy source is now opened with O_NONBLOCK and O_NOCTTY, and EAGAIN on a read is retried. KELVReadFile stats the path, accepts only regular files, opens non-blocking, confirms with fstat that it is still a regular file, reads in an EINTR-aware loop and takes the mtime from st_mtim. KELVFindBegin passes QDir::NoSymLinks when it collects folders, and filters files with isReservedName. KELVGetMemoryValues uses memoryPresent, walks the folder once and hands the result to memoryFree instead of walking it twice.

Tests should cover these cases. Two pushes that each fit alone but together exceed the memory: exactly one succeeds and the other gets MEMORY_FULL. A push stopped mid-copy with SIGSTOP and then killed leaves a ".~kelvra-" file, and that file is gone after the next open. An interrupted push cleans up after itself. A replace push overwrites a file whose size would otherwise not fit. A push without the flag still fails on an existing name. A FIFO in place of a file makes neither a copy nor a read hang.